The test that says the progress window keeps the arrow while the program is busy only reads a busy-cursor flag on each window. It never checks which pointer Windows actually gets over the window or its Cancel button. It should show the real pointer during a run: an arrow over the progress window and an hourglass over the main window.

Right now KeepsTheArrowOverItselfWhileTheProgramIsBusy asserts that busyCursor() is false for the progress window and true for the main window. That tests what the bindings declare, not what they do when a WM_SETCURSOR comes in. A bug in the message handling, such as a child control like Cancel not getting the arrow, would pass. I'll add a small pointerOver helper. It clears the cursor with SetCursor(nullptr), so a leftover pointer can't satisfy the check. It then sends WM_SETCURSOR with the hovered window and HTCLIENT/WM_MOUSEMOVE, and returns GetCursor().

The test needs a real busy run. It calls sink->started(), then show("Writing", 0.2) so the window is up, then ui.setBusy(true). I ask for the pointer over cancel via the progress window and over mainWindow itself. I call ui.setBusy(false) before asserting, so a failed expectation can't leave the UI busy for later tests. I compare against LoadCursorW(nullptr, IDC_ARROW) and IDC_WAIT. Shared system cursors probably come back as the same handle each time, which makes plain equality meaningful.